The process-wide definition set can only come from the files compiled into the binary, because the definition layer loads them itself. The module that owns those files should populate the set at start-up, so the definition layer stops depending on the embedded files.

Right now embedded_definitions() builds a lazily initialised, const set by walking embedded::all(). It keeps only paths directly under "data/" that end in ".yaml" and are at least 10 characters long. definition() and definition_names() read from that set. The definition layer therefore knows the embedded file list, the "data/" layout and the filter rules, and nothing else can contribute files. I want the set to start empty and be exposed as a mutable DefinitionSet& through application_definitions(). The module then adds its files; the header comment already says kq::module::install() adds those compiled into the binary. This drops the include of platform/embedded.h. I could keep the embedded loader and add an extra hook, but that would leave the dependency in place.

Lookups made before install() will now find nothing. Callers, tests and tools that used embedded_definitions() need to switch names. The path filter probably has to move into install(), which I still need to check. The header's note about sessions sharing "the embedded set" may also need rewording. Tests should check that the set is empty before install and that definition_names() is sorted afterwards.